A sources file or project whose section has grown to a very large number of key lines, for example 115,000 lines in SOURCE while still within the file size limit, takes minutes to read. A file like that should be refused quickly, with a message that names the file and the section. Reading of normal files must not change, and repeated keys still keep their first value.

Today ReadIniSections checks each key line against every key already in the current section, using std::any_of with SameIniName, so a section of n keys costs quadratic time. ParseSources does the same with section names against the sources read so far. The file size limit does not prevent this, because a file under kInputFileLimit can still hold over a hundred thousand short lines. I will keep a set of case-folded key names for each section, cleared at every section header. That makes a repeated key cost one lookup. I need a folding function that agrees with SameIniName, so I will declare FoldedIniName next to it. Folding alone fixes the speed, but a section with a huge number of different keys still means huge allocations. So I will also cap a section at kMostIniSectionKeys (1000) and raise a dedicated exception that names the section.

Repeated keys must not count toward the cap, since they return before the size check. Each section counts its own keys, including a second section with the same name. The check fires when the 1001st different key arrives. The pure line reader does not know the file name, so ReadIniFileSections and ReadSourcesFile turn the exception into a message that names the file. Tests should cover exactly 1000 keys followed by 150,000 repeats, keeping first values, then one more key being refused with the exact message, and finally a grown file on disk refused by name.